Several test, benchmark and command sources each define their own small helper that sets the Velvor thread count and puts the previous one back afterwards. I want a single shared way to do this, so the copies stop drifting apart and every run reliably restores the thread count.

In this parallel test file, an anonymous-namespace class `Threads` saves `Velvor::threadCount()`, calls `setThreadCount(count)` and restores the saved value in its destructor. Near-identical copies sit in the material rendering tests and in the benchmarks. The render command has a `ThreadCountFor` variant that also deletes copying and only sets the count when it is above zero. The allocation test does the save and restore by hand. The copies already differ: this file's `Threads` does not delete copying, but the benchmark and command copies do. I would rather keep one scope type in the library next to `setThreadCount` than gather the test helpers into a shared test header, because the command needs the same thing.

Here `Threads scope(threads)` becomes the library's scope type, and the local class goes away. The shared type has to keep the command's rule that a non-positive count leaves the current setting alone, so I still need to check that it does. Otherwise `--threads` left at its default would call `setThreadCount(0)`. The cancel test should still pass with 1 and 2 threads. A small test of the scope itself should check that the previous count comes back after it ends.